Drawing the data markers on the head/flow graph is slow when there are many points. Every finite point gets the same aqua "o" on its dark-blue box, yet each one is laid out and rendered as text from scratch. With large data sets this makes repainting sluggish. Markers should draw much faster while looking pixel-for-pixel the same as today, including on high-DPI screens and when the painter is scaled. Points with non-finite values should still be skipped.

Today DrawMarkers sets the pen to Aqua and then, for each point whose XValues and YValues entries are both finite, calls DrawBoxedText with the string "o" at the plotted position lifted by MarkerLift. That means a full text layout and glyph rasterisation per point, even though every marker is identical. This is where the time goes with large point counts. I want to render the marker once and reuse it.

I plan to build a small helper that, given the painter, measures "o" with the painter's font metrics (horizontalAdvance for width, height for height) and renders it into an RGB32 image. The image is filled with DarkBlue and the "o" is drawn in Aqua at the ascent, using the painter's font and render hints. Each point then becomes a single drawImage call. I am not switching to a QPixmap cache keyed on font, because an image built per DrawMarkers call is simple and always matches the current painter state. The subtle part is resolution. If I render at logical size, markers blur on high-DPI devices or under a scaled painter. So I take the scale from the painter's deviceTransform, as the square root of the absolute determinant, falling back to 1 if that comes out non-positive. I size the image with qCeil and set its devicePixelRatio so drawImage places it at the logical size. Rotation or non-uniform scaling won't match exactly, but the graph probably doesn't use them.

I still need to check that DrawBoxedText's box really spans horizontalAdvance by height with the text at the ascent. If it pads or positions differently, the output will shift. A test should render markers both ways into an image at scale 1 and at 2 and compare pixels. It should also confirm that non-finite points still get no marker.